The band page shows each row's computed load only at the tuner. Its loss figures ignore the tuner profile and the power and feedline set on the System page. Users with a feedline want two things. First, each row's loss should come from the chosen tuner profile's Q and the System page's settings. Second, they want the option to see the loads at the antenna's feedpoint, moved through that line, in the grid, on the chart and plot, and in the Touchstone and CSV exports. When no usable line is set, the page should say why the antenna view is unavailable.

Today the page is built from the entries, the dialogs and the navigation. The grid, the scene, the picture and both exports all take m_model.Results(), so everything is at the tuner. The loss column knows nothing about a tuner profile, and no System page settings reach the page. The settings file already keeps the System page's form, and a profile book already exists for Q. What is missing is the wiring on this page, plus a way to choose where the loads are shown.

I pass a TunerProfileBook into the constructor and keep a reference to the UserDialogs so profile errors can be reported later. I add two combo boxes. One chooses the profile and is filled from the book through the existing profile_choice helpers. The other offers "At the tuner" (index 0) and "At the antenna" (index 1). Both connect to handlers that funnel into a single ApplySystem. That function reads the kept System form with the chosen profile's loss settings and hands the result and the place to the model with SetSystem, then redraws. Keeping one path means a change of profile, place or System settings always ends in the same state. I could have read the settings once at construction, but the System page can change the line while this page is hidden. So Load reopens the profiles, refills the chooser and calls ApplySystem after opening the table.

The antenna choice only makes sense with a line that can be used. Rather than hiding the item, I disable it through the combo's QStandardItemModel and give it a tooltip. If the form cannot be read, the tooltip carries the refusal text. If there is no line, it says to set one on the System page. If the line disappears while "At the antenna" is selected, I reset the combo to the tuner under a QSignalBlocker. That avoids recursing into ApplySystem, and the place passed to the model then follows the corrected index. A row of -1 in the profile chooser, which a clear triggers, is ignored.

Everything that displays or exports must use the model's shown results instead of the tuner results. That covers DrawScene, which also passes the feedpoint impedance so SWR is drawn against the line's Zc, plus the picture, the Touchstone file and the CSV file. The exports also need to know whether they hold feedpoints, so a small FeedpointsThrough returns the line only when the place is the antenna. The file writers can then add the header note about the line. The model itself changes too: it gets a dedicated loss column showing the tuner loss and the total to the antenna, and the measured columns take the shown results. That work belongs to the model, not the page.

Edge cases to watch. Rows without a load still need their reason shown. A measured sweep is taken as measured at whatever place is shown, and I say so in the place chooser's tooltip so nobody expects it to be transformed. The profile chooser fires its index signal while being filled. ApplySystem handles that harmlessly because Load calls it afterwards anyway.

A test should write a settings file with a line (RG-213/U, 30 m) and choose the antenna. It should then compare a row's load, SWR and loss cells with SystemFiguresOf computed independently, check that the Touchstone file names the line and holds the feedpoint's reflection, and confirm that without a line the antenna cannot be chosen.